The system and user VIA register read/write handlers each carry their own copy of the device-trace formatting code, and the copies are identical apart from the device name and debug category. I want a single shared tracing path so the message format cannot drift between the two VIAs, while the trace text stays exactly as it is today.

Right now SysViaReadRegister and SysViaWriteRegister each check DeviceTraceEnabled, build a 64-byte buffer with snprintf in the form "SysVia: Read address %X value %02X", and pass it to DebugTraceEvent under DebugSysVia at level 1. The user VIA handlers repeat the same block with "UsrVia" and DebugUserVia. That is four copies of one idea. I'll put one helper in the shared 6522 code that takes the category, device name, and access word. It keeps the DeviceTraceEnabled check inside, so each call site becomes one line.

Reads mask value with & 0xFF while writes have already masked it. The helper should always mask, which leaves output unchanged in both cases. The shared file then needs cstdio, and probably the header that declares DeviceTraceEnabled. A test should confirm the emitted strings match the old ones byte for byte, and that nothing is emitted while tracing is off.